The update tests do not build on Windows. This test file pulls in the file-size-limit helper, and one edge test uses it to fake a disk that fills during generation. That mechanism exists only on POSIX. The suite should build and run on Windows, and every other update test should still run there unchanged.

The file includes "tests/support/FileSizeLimit.h" without any condition. The test ADiskThatFillsDuringTheGenerationIsReportedOnceAndKeepsTheProjectDatabase uses it to imitate a full disk: it writes 5000 template records under a file-size limit, then checks the logged fault and the "Outcome: the project database is not replaced" line in the report. A file-size limit is probably an rlimit-style feature, and Windows has nothing like it. So both the include and that test stop the build there. The other tests in this file do not depend on it.

Elsewhere the project is handling the same problem in two ways: GTEST_SKIP with a reason, or guarding the POSIX-only part with #ifndef _WIN32. GTEST_SKIP doesn't help here because the skipped body still has to compile, and it calls the limit helper, which won't be declared on Windows. So I wrap the include and the whole test in #ifndef _WIN32 and add a short comment saying a full disk is made with a file-size limit. On POSIX the test stays exactly as it is, and nothing else in the file changes.